When the host database VKTCOMM.MDB is missing, any ordinary query or statement quietly makes an empty database in its place and carries on. That hides a wrong path or a lost file. Only the making of a host directory should be allowed to create the file. Every other caller should get a clear failure that includes the driver's own diagnostics.

Right now SqliteConnectionString builds one fixed connection string: the driver, the file as a URI, WAL journal mode, NORMAL sync and a 10000 ms timeout. The SQLite driver creates a missing file by default, so HostDatabase::Connection opens an empty VKTCOMM.MDB whenever the real one is absent. Later statements then fail against missing tables, far away from the cause. I am adding a mayCreate parameter to SqliteConnectionString. When it is false, the string gets the driver's NoCreat=1 option, so the connect itself fails. The parameter defaults to true, which leaves existing callers with the same string as before. Connection takes a matching flag, but that one defaults to false, so only the host-directory path has to ask for creation. I choose this over an exists() check before connecting, like the one in QueryFile, because a check and a connect can race, and the driver option keeps the decision in one place.

Since a failed open now matters more, I am routing its driver diagnostics, with trailing newlines stripped, through NoteFailure, and keeping the last failure for LastDatabaseError. I also need to look for any other caller that relied on creation. Tests should check three things: the string has no NoCreat with the default argument, it ends with ";NoCreat=1" when mayCreate is false, and opening a missing file with creation off leaves no file behind.